The report for a checked wall (calculation type 1) does not say which system its forces, checks and pictures belong to. It should state the computed system and its fixity, the entered system and the depth it needs, and what the depth check compares, with the rotation-sum and depth rows in a table.

This file holds the report's template blocks. Each is a start index and a count into the template text, and kAlle lists every block. Today the rotation rows come from single template entries 179, 180 and 181, which the report code indexes directly. Nothing covers the system page of a checked wall. The report writer is getting a routine that names the computed system and the reason for it, the entered system and its required depth, and what the depth check compares. That routine reads whole paragraphs from the template. So the template needs three new ranges: system text at 700 with 12 entries, comparison text at 712 with 9, and table rows at 730 with 10. The rows cover the EI-scaled rotation sums, the depth before rounding, the wall length, the embedment and the head and foot levels.

Both ranges up to 720 and the range from 730 match the constants the report code declares. Indices 721 to 729 stay unused. I add all three blocks to kAlle, so anything that walks that array, probably a check that every block exists in the template, also covers them. A test should confirm that template indices 700–739 exist, except the gap, and that the blocks do not overlap earlier ones.